Station software opens its sessions with SET options and closes them with "IF @@TRANCOUNT > 0 COMMIT/ROLLBACK", but our T-SQL front end treats both as syntax errors. Unknown options, and values the server does not keep, should fail the way SQL Server does, with the same error numbers and texts. Updates and inserts into typed columns must convert values, or fail, as SQL Server would instead of storing whatever arrives. Huge batches and long arithmetic chains must not take unbounded time or memory. Ordinary parentheses should not count against the nesting limit as if they were several levels.

Today the parser accepts only SELECT, UPDATE, INSERT, DELETE and procedure calls, and only those start a new statement when a batch is split. So "SET NOCOUNT ON; select 1" or a trailing "IF @@TRANCOUNT > 0 ROLLBACK" fails with a syntax error. I will add "set" and "if" to startsStatement and give each its own reader. The SET reader collects one or more option names separated by commas. "transaction isolation level" must be spelled out in full, and "statistics" may take a second word. The value is a string, a signed whole number (read through constant, refused unless it is a LongLong), or an upper-cased word, which for isolation levels may be two words. Every option is then checked against SessionSettings::check with that value, so the whole batch is refused before any of it runs. "SET @n" gets error 137, as on the server. For IF I take exactly one shape: @@TRANCOUNT, ">", the number 0, then COMMIT or ROLLBACK, with optional TRAN or TRANSACTION. Anything else is a syntax error, so "> 1" reports near '1'.

Writes currently hand the raw expression to SQLite, which stores 'Ann' in an int column without complaint. I will wrap every assigned or inserted value in ws_store(value, table, column) so that the SQL function can apply the server's conversion and raise 245, 248, 8115, 8114, 241 or 242. The function needs the table's stored name unquoted, so writableTable will return the bare name and each caller will quote it. Insert has to keep the column names unquoted for the same reason. Values beyond the column count are left unwrapped, because the count mismatch is reported right after anyway.

Nesting is counted wrongly. Nesting guards sit on expression, negation, unary, selectStatement and tableSource, so a single parenthesis passes through several guarded frames and uses up several levels. The real limit is therefore far below the number we state. I will move each guard to the spot where recursion actually opens a level: a parenthesis, a derived table, EXISTS, IN, CASE, a function's argument list, NOT, and a sign. The limit will live in TsqlParser as MAX_NESTING, so that tests can build text exactly at and just over it.

additive and multiplicative rebuild sql on every operator by wrapping the whole string so far. For a long chain that is quadratic in its length. I will fold both into one chain helper. It collects the function names and operands first, then writes the opening calls in reverse order, the first operand, and each following operand with its closing parenthesis. The result is the same left-associative nesting, with the first operator innermost, built in linear time. Type widening across operands works as before.

For memory, the parser takes an optional ReadingCheck. It is passed to tokenize, and while splitting, statements() calls it with 0 every 256 statements. Because the count starts at zero, the first call happens before the first statement is read. A refusal throws insufficientMemory. A null check means no limit, so callers without a sink keep their behaviour. parse and split pass the check along, and the database side builds one from the RowSink.

Tests should cover each new error case: an unknown option gives 195, NOEXEC ON, IMPLICIT_TRANSACTIONS ON, ANSI_NULLS OFF on the first option of a list, SERIALIZABLE and LOCK_TIMEOUT -2 give 40510, a bare "set nocount" and a wrong IF give 102, plus each conversion failure on update and insert. I also want accepted SET and IF statements in mixed batches, nesting at MAX_NESTING and one beyond it, a very long "+" chain parsed correctly, and a refusing check stopping a large batch.